When a source file's title is close to the file-name length limit, the output path cannot be created. A title that fits with its extension overflows once a number like "(1)" is added to avoid a clash. The same happens when the output goes beside the source, where the source's own extension is kept before the new one. Output names should stay within the system's name limit by shortening the title, never the number or extension, and without splitting a multi-byte UTF-8 character.

Today MakeOutputFilePath builds the name without checking its length. With a folder, it joins the title to "." + ext, then to "(n)." + ext for each taken name. With no folder, it appends "." + ext to the whole source path. A 250-byte title plus ".mp4" is 254 bytes and fits within NAME_MAX. Adding "(1)" makes it 257, and that file cannot be created. Users with long titles, which are common in non-Latin scripts, then get a path the conversion cannot open.

I will add a helper, FitFileName, declared in the header so it can be used and tested directly. It takes a title and a suffix and shortens only the title, so the suffix gets the room it needs. Cutting the whole name at NAME_MAX would be wrong, because it would drop the number or the extension. The cut goes back past UTF-8 continuation bytes (those matching 10xxxxxx) so it never leaves half a character. If the suffix is NAME_MAX or longer, the title shrinks to nothing instead of the size calculation wrapping around. The beside-the-source case goes through the same helper. There the suffix is the source's own extension plus "." + ext, so the output still reads like "clip.avi.mp4". The directory part is split off at the last '/' and left unchanged. For a name with no '.', the whole name is the title and the suffix is just the new extension, which gives the same name as before.

Tests should check that a 250-byte title keeps its full name with ".mp4". For "(1).mp4" it should keep 248 bytes with ASCII or two-byte characters, 246 with three-byte characters, and 245 with one ASCII byte followed by four-byte characters. "(10)" should take one more byte and stay within 255. Every result should actually be creatable on disk.